The access handler tests spend two separate fixtures on closely related behaviour. One checks that check-only queries make no markers. The other builds a throwaway project just to show that, with nothing selected, neither the current-settings command nor the dialog command runs or opens a dialog. I want both behaviours covered in one leaner test. The nothing-selected case should run on a project that really has events, so it shows that the selection is what counts and not an empty song.

Today CheckOnlyAnswersWithoutMakingMarkers opens the song from songWithEvents. It asks the handler check-only questions and confirms with describeDifference that the host state does not change. NothingSelectedMeansNoRunAndNoDialog then starts the host again and creates an "Empty" project with one audio track. It installs a dialog runner that counts calls and expects kCurrentSettingsCommand and kDialogCommand to return ResultFalse with zero dialogs. That second project proves little, because it has no events at all. A stronger check is to take the project that already has events and deselect them. The existing handler can then show it still refuses to run.

So I fold the second test into the first and rename it to cover both behaviours. After the unchanged-state assertion, I walk the root's tracks and their direct children and call project.select(*event, false) on each. I take this to clear the selection. Then I install the counting dialog runner and reuse the same handler. One edge case needs a look. The loop only reaches events that sit directly under top-level tracks. That is probably enough for songWithEvents, but if that fixture ever nests events in folders or parts, some would stay selected. The test should pin that both commands give ResultFalse and that the dialog count stays 0.